A finished sweep leaves a results.csv, but nothing draws it. Users want to plot a metric over one varied parameter, or as a grid over two, into a PNG, SVG or PDF. They should be able to do this from the window program's command line, just as analyze --plot already does.

This file is the windowed program's entry point. It fills a PlotBinding with drawPaths, drawContour and drawWeights, each one forwarding to the matching vk::plotSummary overload, and then calls runCommandLine with withRuns false. Until now addSweepCommand returned at once when runs were off, so this program never had a sweep command at all. The new sweep plot subcommand calls plotting.drawSweep, which means the binding needs that fourth callback here. Otherwise the std::function is empty and calling it throws. I am keeping the existing pattern of a lambda over plotSummary, with a new SweepSummary overload backed by SweepChart. That keeps the chart code out of velquin-cli, which loads no window, in the same way the other three summaries are handled.

The header for SweepSummary is included, as for the other summaries, though the lambda names the type only by reference. A test should pin down that the program accepts sweep plot and writes the file. It should also check the handOver call and that --y must differ from --x.